Several failure paths in the results service behave badly. A malformed "endpoint" option is only noticed after the broker connection is already being set up, so it should be rejected before any broker is tried. A broker error reaches every channel and then the connection, so the same critical message is logged several times and the connection is closed more than once. When connecting to the endpoint throws, the call is silently deleted, so that delivery is probably never settled. A missing reply is logged as "Invalid response code from server: 0". Each failure should be reported once, with its real cause.

Today the endpoint URL is built by a small local helper that just wraps the option text, and `_endpoint` is declared and initialised late, after `_connection`, `_channel`, `_errorRoute`, the DNS loop, `_http` and `_timer`. Members are built in declaration order, so the broker connection already exists before the endpoint is looked at. I will replace the helper with an `endpoint()` function in its own header that checks the text, move `_endpoint` in the class to sit right after `_addresses`, and reorder the initialiser list to match so the compiler does not warn about order. A bad option then stops construction before `_connection` is made.

`onError` logs at critical level and calls `connection->close()` on every report. Because one broker error is delivered to each channel and then to the connection, I will add a `_closing` flag, set by the first report, and return early on any later one. The first report is the cause and the rest only repeat it. The flag goes next to `_stopped` and `_ending` in the header.

In `onReceived`, if `_http.connect` throws, the catch deletes `call`. The delivery is then never handled. Probably it is never acked or requeued, and nothing is logged. I would rather send it down the ordinary failure path by calling `onFailed(error.what())` on it as a `Kestrava::Browse::Handler`. The explicit cast is needed to reach the handler interface. I still need to confirm that `Call::onFailed` ends in `onFinished` with status 0, keeps the text for `failure()`, and frees the call, so that nothing leaks or is freed twice. Once it does, `onFinished` has to tell the two cases apart. A nonzero status keeps the "Invalid response code" warning. Status 0 logs "No response from server: " followed by `call->failure()`.

Tests should check four things. An invalid endpoint fails at construction before any broker connect. Repeated `onError` calls log once and close once. A connect that throws leads to a single warning carrying the exception text, with the delivery settled the same way as for other failed calls, and no crash or leak. A real non-2xx status still gives the response-code warning.